The label arrays for the chart series, rawSeriesLabels and wrapSeriesLabels, are wrapped in a way that does not match how the project's formatter lays them out. A formatting check or a reformat therefore churns these lines. They should be laid out the way the formatter wants, with no change to their contents or behavior.

Right now rawSeriesLabels breaks its eight "P1".."P8" strings over two lines even though they fit on one line at the wider column limit. wrapSeriesLabels opens its brace and then puts all eight "##PnWrap" strings on a single indented continuation line. Both are probably left over from an older line-length setting, or from hand wrapping that the current formatter config no longer produces. So running the formatter rewrites these two declarations. I'll apply the formatter's output and not hand-tune another layout, because any other shape will just get reformatted again. That puts rawSeriesLabels on one line and splits wrapSeriesLabels into two rows of four, aligned under the opening brace.

Nothing semantic moves. The element counts, string values, order and constexpr qualifiers stay exactly as they are, and the "##" prefix still keeps the wrap pieces out of the legend. Other files probably get the same reformat pass. No new test is needed. The only thing worth checking is that a format check reports this file clean and that it still compiles.